The player file can end up inconsistent. At a day's end the progress record and the high score are written in two separate saves. A kill between them leaves one day's record beside another day's table. Inserting a name that already exists writes a second player of that name into the store. When the file is damaged, nothing tells the player what was lost. I want three things. A day's end is written whole or not at all. A known name stays one player and keeps its values. A damaged file is logged in plain words ("the progress record of player 1 (\"Anna\")") and kept beside the new file.

Today `InsertUser` takes `n = UserCount()` and emplaces the name at index `n` in `mUserIndex`. It then calls `SetString(kName, name, n, true)` and `SetInt(kFirstTime, 1, n, true)`. For a known name the emplace does nothing, because the map keeps the old index. The store still gets a fresh slot holding the same name and a first-time mark, so on the next load there are two players called "ann". The fix is to check `mUserIndex.count(name)` first. Only a new name gets a slot, name and first-play mark. Both old and new names become current, and `SaveCurrentUser` remains the one save.

The day's end is the bigger problem. `BaseLevel::StoreResult` calls `data.Save()` and then `UserManager::Instance().AddHighScore(...)`. `SaveUserData` passes `true` to `SetBinary`, which probably saves at once. `AddHighScore` saves again. A kill between the two saves leaves the record of day n with the table of day n-1. I could try to make each write crash-proof on its own, but that still leaves two states on disk. The simpler cure is to stage both values and save once.

So I split the work into parts that only set values. `SetUserData` sets the record without saving and `EnterHighScore` enters a score without saving, returning false when no rank is entered. On top of those, `SaveDayResult` does one `mPrefs->Save()`. `SaveUserData` and `AddHighScore` keep their behaviour as set-then-save. `StoreResult` switches to the new call. The single save only helps if the engine's save replaces the file atomically. That still needs a look in the prefs code, and the kill test will expose it if not.

For damaged files, the constructor calls a new `LogLosses` after reading the names and current user. `DescribeValue` maps keys to words: "the progress record", "high score rank %d" (rank + 1), "the current player's name". `PlayerWords` gives "player 1 (\"Anna\")" for store user 0, and leaves out the name when it is unknown. The losses themselves must come from the prefs store, so what TPrefs reports about dropped chunks still needs checking. The same goes for whether the engine writes the `.damaged` copy on the first save; the header says it does.

The tests should pin each of these down. Inserting "ann", "bob", then "ann", "bob", "ann" again must leave exactly {"ann","bob"}, with the right current player and ann's played mark intact, also after reopening. For damage, I save a file with "Anna", a record and five scores, plus "Bo". I locate chunks by a 4-byte little-endian length at offset 4, with the top bit masked off, and take the largest chunk as the record. There are three cases. A flipped byte inside the record must log "lost the progress record of player 1 (\"Anna\")". A cut at the record's start must log "lost what was stored from player 1 (\"Anna\") on". A flipped byte at offset 12 in the first chunk must log "lost every player, their progress and the high scores". In each case the `.damaged` copy after the first save must equal the damaged bytes.

The kill test forks a child that loops over days. Each day it sets earnings to the day, calls `SaveDayResult` with the day as score, and reports over a non-blocking pipe. The parent waits for two reports and times the second cycle. It then sleeps a random fraction of that cycle, seeded by mt19937 so runs repeat, and sends SIGKILL. After reloading, the day must be at least the previous maximum plus 2, because two finished ends were reported. The scores must be Anna at day, day-1 … down to rank `kHighScoreCount`, with empty names and 0 once the count passes zero. Over 100 kills at least 100 days must be seen.